When a photo fails to open, the user sees a technical message built from the native file path and decoder wording, and the open dialog offers every format any installed image plugin reads. Users should get a plain explanation of why the photo won't open, and the dialog should offer only JPEG and PNG.

Right now ImageFile::read reports a failure only as an English string, "Cannot read <path>: <reason>". PictureSource::load hands that string straight to the user. A caller cannot tell a missing file from a damaged one or an oversized one without parsing the text, and parsing it would be brittle. So I'm adding an optional out-parameter to read, a failure-kind enum. The kinds are None, CannotOpen, NotAPicture, Damaged and TooLarge. It comes last and defaults to nullptr, so existing callers stay as they are. read resets it to None at the start. Its fail lambda defaults to CannotOpen, and the file-size limit reports TooLarge. decodeNamed defaults to Damaged, and reports NotAPicture for an empty file or an unknown format, and TooLarge for the pixel limit.

PictureSource then maps the kind to a friendly message and keeps the technical text as detail. That means LoadResult gains a third field and every place that builds one needs checking. The path through an injected loader keeps its old message. imageFileFilter lists only jpg, jpeg and png, in both cases. Tests should check that each failure gives the right kind and that a successful read leaves None.